Atomic writes are meant to leave either the old output or the new one, whole. That holds for both a single file and a whole output folder. Today it can break when memory runs out at the wrong moment. If an allocation fails after the new file or folder set is already in place, the write throws and reports failure even though the new content has replaced the old. Callers then wrongly believe the old output is still there. Whichever allocation runs out, the result should be consistent: failure leaves the old content with no temporaries left behind, and success leaves the new content.

In WriteFileAtomically, the name of the folder to sync is built only after fs::rename has moved the temporary over the target. It takes the parent_path of the target, or "." when there is none, as an fs::path and then converts it to a string. Both steps can allocate. If one throws std::bad_alloc, the new file is already in place, yet the caller sees an exception instead of true. OutputFolder::SyncParent has the same problem. It runs after the swap and computes _dir.parent_path().string() on the spot. Any allocation made after the point of no return can turn a finished write into an apparent failure.

I will compute these strings before the commit point. In WriteFileAtomically I will build the folder string before KillPoint("file-written") and the rename, and pass it to Sync as it is. For OutputFolder I will add a _parent member and fill it in Begin, right after _dir is set. SyncParent will then use _parent. I could catch bad_alloc after the rename and return true, but that only hides the allocation; it does not remove it. The error texts built on the failing-sync paths still allocate. That is acceptable, because those paths already report an error while the new content is in place. On the success path, nothing should allocate after the rename or the swap. I still need to check that Sync, and whatever Publish does after the swap, such as removing the old set, do not allocate on success. The test will show it if they do.

The test should run each write once with no limit and count its allocations. It should require more than a handful, so the loop means something. It should then fail allocation n for every n up to that count, catching bad_alloc. After each run, the target must hold the new content if and only if the write returned true, and otherwise the old content. No temporaries may remain beside the target. I will run two cases: a folder publish that adds a file and changes another, and a single-file write.

Under AddressSanitizer, operator new belongs to the sanitizer, so the allocation-failing seam cannot see it and the test must skip there. Paths under the temp folder are long enough to go past any small-string buffer, so the parent-path conversions really do allocate and the bug can surface.